The result of a whole (all-or-nothing) writing carries a separate "stopped" flag, but the errors already tell the same thing: the row that stopped the writing holds the last error. Drop that duplication. Also let a lost connection end the writing with less bookkeeping.

Today `applyWhole` sets `stopped` when `stopAt` returns true for a refused row, then breaks. A caller can see the same thing from `errors`: the rows after the stopping one are never tried, so that row's error is the last one. A lost connection is also handled the long way round. `apply` parks the exception in `lost`, the loop condition and an extra `if (lost) break` check it, and after the loop the code calls `tr.rollback()`, swallows any `Exception`, and rethrows. I want to remove both pieces of state, keep `StopAt` as it is, and reword the header comment so it says where the stopping row's error sits.

For a lost connection I rethrow with `throw;` straight from the catch. The transaction then goes away during unwinding. I still need to confirm that its destructor rolls back quietly, because the explicit rollback disappears. The `seconds` timing is skipped for that row, which does not matter once the call throws. Callers that read `stopped` need a look; they should switch to checking the last error. Tests should pin down two things. A `stopAt` refusal at row k must leave later rows without errors and roll back. A lost connection must propagate with nothing committed.